Sorting the student lists and sorting the activity rows in the student plan each keep their own copy of the code that turns a column into a sort key. The copies have drifted apart. The student-list copy drops the third row value, and it keeps a scratch text buffer inside the window's list state only so that sorting has somewhere to write.

I want both lists to key their rows in one shared way, from the same cell text the painter shows, with every cell keyed on a clean buffer. Then a change to how a column is keyed applies to both lists, and the list state holds only real window state.

Today `SorterElevListe` hands `SorterElevRaekker` two callbacks from an anonymous namespace, `SortTekst` and `SortBredde`, with the `ElevListeTilstand` itself as the context. `SortTekst` looks up the key width through `ElevListeFeltSortering`. It then calls `ElevListeCelleTekst` with only `v1` and `v2`, so the third value the sorter passes is thrown away. It writes into `l->SortTekst`, a 256-byte field on the list state. The plan file has a near-identical pair built around its own `SortKontekst` holding a `ElevPlanWS*` and a local buffer, and that pair does forward `v3`. The two differ only in which cell function and which sort-attribute function they call, and in that one dropped argument.

Both lists already have a cell callback of the row painter's shape, `ElevListeFeltTekst` and `ElevPlanFeltTekst`, and a sort-attribute function of the same signature. So I want a single pair of sort callbacks whose context names the cell callback, the sort-attribute function, the cell callback's own context, and the key buffer. Each list builds that context on the stack just before sorting. This removes both anonymous-namespace copies and lets me drop `SortTekst[256]` from `ElevListeTilstand`. The header that declares it then needs `ELEVLISTE.h` for the cell-callback type and `SWITCH.h` for `kSwitchTekstLen`, which sizes the buffer.

I considered keeping the per-file callbacks and only fixing the missing `v3`. That leaves two places to keep in step, and the list state would still carry a buffer that only sorting uses. A template is not an option either, because `SorterElevRaekker` takes plain function pointers with a `void*` context. A small descriptor struct fits that interface directly.

There are a few edge cases. The painter-shaped callback gets no buffer size, so it writes at the key width. The buffer therefore has to be at least as wide as the largest width `ElevListeFeltSortering` or `ElevPlanFeltSortering` reports, plus the terminator, and I need to check `kSwitchTekstLen` against those. I clear the buffer before each cell. Otherwise a cell that writes less than the last one, or nothing at all, would inherit the previous row's tail and compare wrongly. Passing `v3` through to the list cells changes nothing for columns that ignore it, but any that read it now key correctly.

Columns 9 and 13 read the window's sort state, namely the glyph set and the archived marker. That means `StatusSort` must be assigned before any row is keyed. In `SorterElevListe` it already is, and I will note that ordering rule in the file's opening comment, replacing the old note about column 9's glyph sets.

A test should sort a student list on an ordinary column in both directions and on the status code 11, and confirm the placed rows still come first. It should do the same for the wish-list window, whose first key is column 13, and for the plan's activity rows. Rows whose keys share a prefix but differ in length are the case that would expose a dirty buffer, so the test should include some.